When the review list cannot be written, for example because its name matches a converted output, the closing message reports it as one of the files that failed to convert. That makes a fully successful run look partly failed and miscounts the files. The review-list problem should be reported separately, after the file results, with a warning.

Right now RunBatch pushes a review-list failure into outcome.failed. This happens both when the path is taken by an output ("与转换结果同名，疑点清单未写出") and when SaveDocument fails. DescribeOutcome then counts that entry in the total, places it in the "未能转换" list, and drops the information-level "所选定文件已转换到" message. The review list is not a converted file, so it should not be counted as one. I'll give BatchOutcome its own optional FailedFile, review_list, and set it from both branches instead. The reason for a name clash shortens to "与转换结果同名". DescribeOutcome builds a trailing paragraph, "疑点清单 <path> 未写出：<reason>", and appends it after Notes in both the success and the failure message.

One edge case needs care. When every file succeeds but the list isn't written, the icon becomes kWarning instead of kInformation. In the existing BatTest, which asks for a review list named like an output, the check should be that the last shown message starts with the success text and ends with the review-list sentence.